The record-editing windows still use member and method names inherited from the old form designer: QryCadastro, DSCadastro, EdtArquivo, ActLocalizarArqExecute and the like. These mix Portuguese abbreviations with event-handler naming, so the code is hard to read and hard to search. The pre-tests window, which lets the user pick a document file for a record, should follow the same descriptive English naming now being adopted in the shared base window and its siblings. Behaviour, object names and the file-picker flow must stay exactly as they are.

The pre-tests window adds an "Arquivo" row to the catalog form. The row holds a DBEdit bound to the SPATHARQUIVO column of the window's dataset, plus a "..." tool button. The button's action opens a file chooser filtered to Word documents, text files, or all files. If a file is chosen, the handler puts the dataset into edit and writes the path into the field. The code refers to the inherited members by their old names, QryCadastro and DSCadastro. The base record window is renaming those to m_record and m_recordSource, and the data module's connection and transaction are becoming dataModule.connection and dataModule.transaction. Once that happens, this file no longer compiles, so it has to follow.

I'm taking the same approach as the sibling windows. I rename the C++ identifiers: EdtArquivo becomes fileEdit, and ActLocalizarArqExecute becomes chooseDocumentFile, which says what it does rather than which action triggers it. The strings passed to setObjectName stay unchanged ("EdtArquivo", "ActLocalizarArq", "btnArquivo", "pnlArquivo"), just as the base window keeps "QryCadastro" and "DSCadastro". Anything that looks widgets or actions up by object name, such as tests or form binding, probably depends on those strings, so only the C++ names move. The header declaring the field and the method needs the matching rename, and any other caller of the old method name still needs a look.

The edit() comment stays as it is: on an empty table, edit starts a new record instead. A cancelled dialog still returns early and leaves the dataset untouched. A test should find the edit and the action by their unchanged object names. It should trigger the action with a stubbed chooseOpenFile and check that SPATHARQUIVO gets the chosen path, including on an empty table. It should also check that an empty return value leaves the record state alone.